Every operation an OperationQueue runs takes the queue's mutex to copy its name, then interns that name again as its thread label. A busy named queue therefore pays a lock, a string copy and an intern lookup on each operation. Running an operation should show the queue's name on its thread without that per-operation cost, and the main queue's label should behave the same way.

Today `run` calls `name()`, which locks `mutex_` and returns a copy of `name_`. If that copy is non-empty, it passes it to `dispatch::ThreadLabels::intern` before building a `QueueLabelScope`. That happens on every operation, although the name changes rarely. The cost belongs in `setName`. There I intern once, before taking the lock, and keep the pointer in an atomic `label_`, which `run` loads with acquire ordering without locking. An empty name stores null, so an unnamed queue still gets no scope.

I store the label inside the lock, so when two `setName` calls race, the label matches the name that ends up kept, and the interning itself stays outside the lock. The main queue currently writes `name_` directly and would skip this path, so it has to go through `setName`. The header also needs `<atomic>` and the new member. A test should check that operations on a named queue see the name as their thread's queue label. It should also cover renaming and clearing the name, since an emptied name must leave operations without a label.